Several source files each declare a file-local log-target constant under the same generic name, and some test files reuse generic helper names the same way. Builds that compile several of these sources in one translation unit hit duplicate definitions. Two of the sources, the TCP client and the mDNS scan, even share the quelt::utils namespace. Each file's private names should be distinct, so the files build together as well as alone. Log target strings and message texts must stay exactly as they are, because log filtering and the tests depend on them.

The TCP client declares `kTarget` with the value "quelt_sdk::utils::tcp_client", in an anonymous namespace inside `quelt::utils`. Every QLOG_* call in the file passes it: the read loop, `publish`, the receive task, connect, disconnect and the listening setup. The mDNS scan file declares its own `kTarget` in an anonymous namespace inside the same `quelt::utils`. The DFU run loop has one inside `quelt::dfu`. Compiled as separate files, none of these clash, because an anonymous namespace is private to its translation unit.

The trouble starts when sources are merged into one unit, which is probably what a unity or jumbo style build does. Anonymous namespaces that sit in the same enclosing namespace of one translation unit count as a single namespace. So the TCP client's `kTarget` and the mDNS file's `kTarget` become two definitions of the same name, and that is an error. The DFU one lives in `quelt::dfu`, so it would only clash with another file in that namespace. I rename it anyway so the pattern is the same everywhere and does not come back when someone adds a file next to it.

I could wrap each file's helpers in a named namespace, or exclude these files from merging. A named namespace would mean requalifying or reopening code around every helper. Exclusion just hides the problem and has to be kept up to date. Giving each constant a name tied to its file is the smallest change: `kTcpClientLogTarget`, `kMdnsScanLogTarget` and `kDfuRunLogTarget`. No call changes except the identifier, and no string value changes. Log output, target-based filtering and every message text, including the Chinese DFU messages, stay byte-for-byte the same.

The longer name pushes a few calls past the line limit. These are the `SendError` message in `publish` and a couple in the mDNS file, such as the resolved-service debug line and the model/SN logging, so I rewrap them with the formatter's continuation style and leave the arguments alone. I also need to check that no file still uses the bare `kTarget`. Other sources may declare the same generic name, and they probably need the same treatment if they could be merged with these.

The TCP client test has the same problem on its own side. It declares a local `kTarget` and generic helpers: `rt()`, `eventually` and `concat`. These names are likely to appear in other test files that a merged test build would combine. I rename them to `kTcpClientTarget`, `client_test_runtime`, `within_deadline` and `concat_frames`, and update every caller, for example `run`'s use of the runtime and the frame-chunking test's use of the concatenation. Their behaviour stays exactly as it is: the same worker-thread count, the same 3000 ms default limit, the same byte joining.

As for tests, the existing log-capture assertions are what pin this down. For the target "quelt_sdk::utils::tcp_client" at Info level, they still expect "Connecting to …" and "Connected to …" on a successful connect. On a refused port they expect only the connecting line. On disconnect they expect the three lines "Disconnecting from", "Stopping TCP stream for" and "TCP stream stopped for". If the rename had changed a string, these would fail. The other check is a build that merges these sources, with the mDNS and TCP client files together, which should now compile without duplicate definitions.